While a forecast load runs, the window stays usable, so the user can change settings in the middle of it. Today, copying and showing the forecast read the global application settings at the moment they run, instead of the settings the caller holds. The load should publish its pages under the settings it started with, and the user's edits should stay intact. Neither should overwrite the other.

Today CopyForecast reads PathNimboraCopy and CopyPictures straight from AppSettings(), and ShowForecast reads UseInternetExplorer the same way. The load pipeline makes that work by swapping the loaded settings into AppSettings() around the work and then putting the user's copy back. That swap is fragile. Anything the user changes while the global is swapped can be lost or picked up by the wrong side. The cleaner fix is to stop these functions from touching the global at all. Each one takes a const Settings& from its caller and reads only from it, and ShowForecast keeps its "False"/"True" branching.

The pipeline has to change with this. LoadForecast should take a Settings copy at the start, and the swapping helper goes away. The header declarations change the same way and now need core/Settings.h. The index page writer changes in parallel: it takes the settings explicitly for TranslitFileName and IndexStyle. Every other caller of CopyForecast and ShowForecast, probably the window's buttons and the tray menu, still needs a look so it passes the current settings. A test should pin down that a copy uses the passed PathNimboraCopy and CopyPictures even when AppSettings() holds different values. It should also check that the choice of browser follows the passed UseInternetExplorer.